The engine test helpers keep their own `Controls` struct, and its fields and defaults are copied by hand into `RenderSettings`. The parallel-scan test and the frei0r test rebuild the same conversion on their own. A no-argument render therefore uses whatever defaults the test struct happens to hold, not the effect's real defaults. Each test also has its own index arithmetic and random-image painting. The tests should take the effect's actual settings type and defaults directly, and share one set of image-drawing and indexing helpers, so that they cannot drift from the effect or from each other.

Right now the frame helper header defines a `Controls` struct with `useKey`, `key` (255,255,255,255), `smootherRange` of 1.0 and `lineWeight` of 0.0. A `Settings` function turns it into `RenderSettings` field by field, and `RenderWorlds` and `TestFrame::Render` take `Controls`. The parallel-scan test builds its own `RenderSettings` from the same four fields a second time. None of this comes from the effect: a default `Render()` runs with values someone typed into the test. If the effect's defaults change, the tests keep passing against settings no user ever gets.

The fix is to drop `Controls` and `Settings` and pass `RenderSettings` all the way through. `Render` will default to `DefaultRenderSettings()`, taken from the effect's controls header, so "render with defaults" means the effect's defaults. I could keep `Controls` and fill its defaults from the effect. That would still leave a second struct to keep in step, though, and the pattern-count test will read the field as `keyColour` on the real type. Using the real type removes the whole class of mismatch.

The second thread is duplicated image plumbing. `TestFrame::in`/`out`, `Expected::Set` and the comparison loop each compute `y * stride + x` by hand. The parallel test and the pattern test each carry their own mt19937 painter and colour scaler. I'll lean on a shared test-images support header. It provides `Index` for the offset, a `Canvas` over the input buffer with `FillRect`, and `Scene`/`DrawScene`, `Random`, `Colour8` and `ToPixel` for the other tests. `TestFrame` gains `canvas()`, which draws on `input` with the frame's width, height and stride, so padding columns are left to the canvas's bounds. `Fill` becomes a `FillRect` on the inclusive-exclusive rect it already took. I need to confirm that `Rect{x0,y0,x1,y1}` means the same half-open range in the support header, or `Fill` will change meaning silently.

While touching these lines I'm making the size arithmetic explicit. `rowbytes`, `h` and the stride each get cast to `size_t` before multiplying, in `CopyWorld`, in the buffer constructors, and in the parallel test's stride for messages. The products are then unsigned the whole way, instead of relying on a mixed signed/unsigned promotion. This should be behaviour-neutral for the small frames the tests use, and it should quiet conversion warnings.

Several callers depend on this. The parallel-scan test switches to `RenderSettings c = DefaultRenderSettings()` and passes the settings straight to both `Render` and `ScanFrameParallel`. Its include becomes a project-rooted path. The pattern test takes `RenderSettings` and reads `keyColour`. The frei0r test uses `Index` for its RGBA image, and it probably also needs the string table for parameter names. Any other test that still builds `Controls{}` or calls `Settings()` must be found and converted, or it will stop compiling. Because of that, a compile error is the signal I want rather than a silent fallback.

The check is that the existing suites still pass unchanged in meaning. Serial and parallel output must be byte-identical across seeds, threads and band heights. `Expected` comparisons must hold on padded frames, which exercises `Index` with a stride larger than the width. It would be worth one assertion that a default `Render()` matches a render with an explicit `DefaultRenderSettings()`. Another could check that `Fill` still leaves pixels at the exclusive edge untouched.